Several test fixtures each build their own temporary program folder, point the program at it, and reset it afterwards. They also differ on whether they clear the current pupil. That setup should live in one place, so every test starts and ends in the same clean state and new fixtures don't copy it again.

StatsDlgTest derives from testing::Test. It holds a TempFolder m_program, calls OverrideProgramFolder(m_program.Path()) in SetUp, and in TearDown resets the folder to "" and clears g_currentPupil. PupilsFixture, LessonDlgTest and LessonLines repeat almost the same thing, with small differences. PupilsFixture also clears g_currentPupil in SetUp, LessonDlgTest never clears it, and LessonLines does the override in its constructor and destructor rather than in SetUp and TearDown. This drift is the real problem: a pupil left current by one suite can leak into the next.

I'll add a shared base class, ProgramFolderTest, that owns m_program, overrides the program folder, and clears the current pupil on entry and exit. Each fixture then derives from it and keeps only its own helpers. For StatsDlgTest that leaves AddPupil and the pupil setup, which still use m_program. I'll swap the TempFolder.h and app/Paths.h includes for the new header. I still need to check that StatsDlgTest's own setup, which sets the current pupil "as the chooser would", runs after the base SetUp and does not get wiped by it. The existing stats dialog tests should still pass unchanged, which confirms that ordering.